The AAC long-window overlap-add (LONG, LONG_START and LONG_STOP, on both the 16-bit and 32-bit output paths) should run four positions at a time in SSE2 while staying bit-for-bit identical to the scalar results. The speed-up has to hold for buffers at any alignment, and for any sine/KBD window pairing. Extreme inputs must behave as they do now: the 16-bit path saturates and the 32-bit path wraps. The test suite should prove this equality directly. A quiet mismatch in the filterbank would corrupt decoded audio without any visible error.

The scalar long_frame walks the 1024 frame positions one at a time. It takes the windowed value as bits 31..62 of the signed product on the 16-bit path and bits 32..63 on the 32-bit path. The 16-bit sum with the old overlap saturates and the 32-bit sum wraps. I am adding an SSE2 form. SSE2 only has an unsigned 32×32 multiply for even lanes, so the signed high bits come from the unsigned product less the window where y is negative. The 16-bit saturation is found by the sign-differs test. The loop also handles position k and its mirror 1020−k in the same pass, using a lane reversal and a negation of the first core half. There are enough places to get one bit wrong that a direct equivalence test is the only thing I trust.

To have something to compare against, I expose a scalar reference, ownsOverlapAdd_Long_ref. It takes the sequence and the wide flag and reproduces the existing per-element behaviour. The test then needs no hand-built expected values. It calls each of the six entry points (the three plain ones and the three _AAC_32s_I ones) and the reference on the same core, then compares both sum and the in-place updated overlap. The window pointers pWinSINLong, pWinKBDLong, pWinSINShort and pWinKBDShort come from the filterbank tables header, which the test now includes.

The edge cases are what the test has to pin down. The inputs are full-range random values shifted by varying amounts, so some lanes are tiny and some near INT32 extremes. That exercises the saturation limit on the 16-bit path, the wraparound on the 32-bit path, and the negation of INT_MIN in the mirrored half. Core and sum are placed at misalignment mis and the overlap at 12−mis, so four different pairings of unaligned loads and stores are hit across 0, 4, 8 and 12. I derive shape and prev from mis so the four misalignments also cover all four SIN/KBD combinations. START takes a short current window and STOP a short previous one.

Guard checks on both placed buffers catch any store that runs past the 1024 elements. The mirrored index starts at 1020 and covers four lanes, so an off-by-one there would show up as guard damage rather than only as wrong values.